The progress dialog always speaks Japanese, even when the user has chosen English. Its Cancel button reads "キャンセル", and it switches to "終了" when the work ends. The count line reads "0/N (0%)終了しました". The language can be switched elsewhere in the program, but English users still get these Japanese texts on every write, read or verify. The dialog should follow the chosen language: the Japanese texts stay exactly as they are now, and English gets plain English equivalents.

Right now TProgressForm builds its texts itself. Button1 is created with QString::fromUtf8(kProgressCancel), and PrepareProgress sets that text again. When the worker is done, Timer1Timer sets kProgressFinished. The count line is built inline with QString::asprintf: "0/%d (0%%)終了しました" at the start and "%d/%d (%3.0f%%)終了しました" in ShowCount. None of this looks at link_.language, even though the form already holds the LinkContext.

I'd rather not add per-call branches inside the form. The other per-language texts in WindowTexts already follow a pattern: a function that takes the language, where 0 means Japanese. So I'll add ProgressCancelText, ProgressFinishedText, ProgressStartText and ProgressCountText there, and call them with link_.language. The Japanese branches keep the current format strings and constants byte for byte. English uses "Cancel", "Finished" and "... done". Keeping the start text as its own function preserves the bare "0%" on the first line, where later lines use the three-wide "%3.0f" percent.

ProgressCountText also guards against maximum of 0. In the form that can't happen, because PrepareProgress clamps the maximum to at least 1. But the helper is public, so it shouldn't divide by zero. The screenshot test formats the count line by hand and should call the helper instead.

A test should build TProgressForm with language 0 and with language 1 and check the start line and button text after PrepareProgress(256, ...). It should also check ProgressCountText at 128/256 in both languages, which pins the padded " 50%", and check that the Japanese finished text stays "終了".